Calling the set forms of the FFmpeg loader (Load, Loaded and Unload taking a TLibraries) with an empty set behaves differently depending on the build. Debug builds abort on an assert. Release builds quietly return false from Load and Loaded and do nothing in Unload. An empty set is always a caller mistake, so it should be reported the same way in every build: by raising EAssertionFailed, which tests and callers can catch. A genuine load failure should never be confused with misuse.

Today each set form begins with assert(!libraries.Empty()), and what happens after that depends on NDEBUG. Load(TLibraries) also checks for emptiness and returns false. Loaded(TLibraries) ends with return !libraries.Empty(), so an empty set reads as "not loaded". Unload(TLibraries) just loops and does nothing. In release builds, then, misuse looks like a normal load failure or a harmless no-op. Because the check is an assert, nobody can test it either: a gtest can't expect an abort cleanly, and the check vanishes under NDEBUG.

I'll put the check in one small helper, RequireLibraries, in the anonymous namespace. It throws EAssertionFailed with a single message, and all three set forms call it first. I prefer this to keeping the assert plus a false return, because a false from Load suggests a missing library and sends people to LastErrMsg for a reason that doesn't exist. Since the throw comes before anything is loaded, Load has nothing to roll back. With emptiness excluded up front, Loaded can end with a plain return true, and <cassert> is no longer needed. EAssertionFailed probably comes from FFmpegLogger.h, so I'll include that. The header should note that the set forms throw on an empty set.

One edge needs a look. Unload is the kind of call that tends to end up in cleanup paths and destructors, where a throw would be fatal, so I should check that callers never pass an empty set there. The test should call each of the three set forms with TLibraries{} and expect EAssertionFailed from every one.